The studio treats its install folder as a scratch area. Conversions and builds write generated sources, resources, class folders, the manifest and archives into it. Launching the game also starts the emulator with the install folder as its working directory, and "clean" deletes files from there too. This breaks when the install is read-only or shared between users.

The studio should only read its templates and toolkit from the program folder and put everything it writes into a separate user folder. Running the game and cleaning up should work against that user folder, and clean must still delete only what the studio itself wrote.

Right now this file keeps its own picture of the layout. One table, writtenFiles, pairs folders relative to the program folder ("System/src", "System/res", "System/draft", ".", "System/bin") with the file patterns that conversions and builds write there. A second list, buildFolders, names the three class and staging folders whose whole contents the build writes. cleanProgramFolder joins both lists onto one program folder path. runGame and startGame both use that same path as the emulator's working directory: one through QProcess::setWorkingDirectory, the other through posix_spawn_file_actions_addchdir_np.

The trouble is that every location hangs off a single root. The same relative paths are also spelled out in the conversion code and in BuildPaths, so this file cannot follow a move of the output on its own. Those places are now switching to a ProgramFolders value. It offers sources(), resources(), compiled(), preverified(), staging(), intermediates(), archives(), manifest() and a user folder, and keeps templates and the toolkit apart. I could keep the relative table and just join it onto the user folder instead. That would leave a second copy of the layout that drifts the next time a folder moves. I would rather build the list from the ProgramFolders accessors, so clean deletes exactly where conversion and build write. Because those paths are only known at run time, the table moves inside cleanProgramFolder as a local array of path and pattern pairs. The three emptied folders become compiled(), preverified() and staging().

A few details need care. The manifest used to be matched in ".", the program folder itself. Now I take manifest().parent_path() so the "MANIFEST.MF" pattern is still matched in whatever folder actually holds the manifest. The "Etap*_temp.java" intermediates used to sit in the draft folder next to the templates. They now go under intermediates(), which is probably in the user folder, while the templates come from templates(). Clean must never touch the templates. For the emulator, both launch paths should change to folders().user, so anything it writes relative to its working directory ends up beside the game's other output and not in the install.

The header declaration of cleanProgramFolder has to take the folders value, and its comment should say "user folder". Callers, probably the main window's clean action, need to pass their ProgramFolders rather than a bare path. BuildPaths must expose folders(), which its constructor change suggests it does. It is worth checking that nothing else still builds the emulator's working directory from programFolder().

A test should give ProgramFolders separate temporary program and user folders and fill the user side with generated files plus unrelated ones. It should then check that clean empties the three class folders and deletes only the matching patterns, including the manifest beside its parent, and leaves the templates and other files alone. A second test should confirm that startGame runs the emulator in the user folder.